Safe writes on POSIX have three problems. First, the temporary file a write creates is not meant to be deleted on close until a later call, so a failure in between can leave it behind. Second, when the final rename fails, the temporary file stays in the folder. Third, the new file loses the attributes the replaced file had. The leftover sweep is also a problem: it judges a file's age against the local clock, so on a share whose clock differs it can delete a live write's file or never clean up.

Today `PosixFileSystem::CreateNew` opens the path with `O_CREAT | O_EXCL` and only then builds a `PosixWritableFile` around the descriptor. The object starts with `marked_` false. A temporary file becomes deletable only when the caller later calls `MarkForDeletion(true)`. That leaves two gaps. If building the object throws after the open, the descriptor closes but the file stays on disk. And until the mark call runs, an interrupted write leaves an unmarked temporary behind. I want the temporary to be marked from the moment it exists. So I am splitting creation into `CreateNew` and `CreateTemporary` over one shared `Create`. It builds the writable object first, with the mark already set, and hands it the descriptor through `Adopt` only after the open succeeds. The destructor unlinks only when it actually holds a descriptor and is still marked. An object whose open failed then never removes a file it did not create.

Once the mark is set at creation, the caller no longer needs to set it, only to clear it. So the interface becomes `KeepWhenClosed`, which clears `marked_`. I could keep a `MarkForDeletion(bool)` and call it right after creating, but that brings the window back. The Windows side probably mirrors this with a `marked_` flag of its own, because it clears the deletion disposition only if it was set. The fake file system now marks temporaries unless told not to.

`ReplaceWith` gains an attributes argument. `rename` swaps in the temporary's inode, so whatever the old target carried is lost. When the caller passes something other than `kInvalidFileAttributes`, I apply it to the target after the rename through `SetAttributes`. By then the new bytes are in place, so I do not treat a failure there as a failed write. On a failed rename I unlink the replacement. At that point the write has probably already released its temporary, so nothing else would remove it, and the sweep only catches it much later.

`RemoveAbandoned` compares `std::time(nullptr)` against the candidate's `st_mtime`. Those are two different clocks whenever the folder is on a server. A skewed client could call a running write's file old and delete it, or keep a real leftover forever. I am passing in the freshly replaced target as `fresh` and comparing its `st_mtime` with the candidate's. Both times are then stamped by the same file system. If the reference cannot be stat'ed, I return false and delete nothing. A candidate newer than the reference gives a negative difference, which is below `quiet`, so it is kept. `<ctime>` then goes away. The other conditions stay as they are: a missing candidate or a directory returns false.

The fake gets its own clock and stores a `writtenAt` per file. Its `ReplaceWith` carries `writtenAt` and attributes to the target and erases the replacement on a forced failure. Tests should pin down several things:
- a leftover written well before the fresh target is removed;
- one written within the quiet period of it is kept;
- nothing is removed when the reference is missing;
- a failed replace leaves no temporary;
- the replaced file's attributes survive;
- a temporary that is never kept disappears when its writer goes away.